Two view-mode tests are unreliable: the keypad-5 check in KeysBeforeTheControls and the Space check in GameModeFreesNineShortcutsAndGivesThemBack. Both set a movie path, enable playback, press a key, then check whether the player plays or stays paused. The window's periodic update keeps running while they do this, and the fake player never plays by itself, so the result can depend on timing. Both tests should give the same answer on every run. Some arrays and one assertion in these tests, and an array in a related source file, also need to match the project's formatting.

In both tests the sequence is the same. The test assigns FMoviePath to a file under FRuntime, calls EnablePlayback(true), and in the game-mode case also sets the status to FPausedText. It then sends a key and checks the outcome. Nothing stops the form's own timer during this. That timer is the QTimer named "UpdateTimer", and it probably polls the player and refreshes the state.

The fake player never starts playing unless it is told to. If the periodic update runs between the setup and the key press, it probably reads the fake's actual state and overwrites what the test arranged, for example the status or the play/pause state. That would make the assertion pass or fail depending on timing, which is the flakiness to get rid of.

I can see three ways to fix this. I could make the fake pretend to play, but that changes behaviour other tests rely on. I could add a hook to the form that disables updating, but that is production surface added only for tests. The simplest option is for each test to find the timer with findChild<QTimer*>("UpdateTimer") and stop it before it sets the movie path. The object name already exists, so nothing new is exposed. I will add a comment at the first place to explain why the timer is stopped. One edge case: findChild returns null if the name ever changes. A null dereference would crash the test loudly rather than hide the problem, which is acceptable. In the game-mode test the code runs once per iteration of the onAtStart loop, and each iteration makes a new form with MakeForm, so the timer has to be stopped inside the loop, right before the movie setup.

While I am in this file I will run the formatter over it. The steps table in the zoom test, the `freed` array, and the ListPanel EXPECT_EQ with its streamed context get realigned or joined onto one line. Nothing about their meaning changes. The GameModeCommands array in the source file has the same misalignment and gets the same treatment, so the two lists keep the same layout.

The assertions stay as they are. Keypad 5 with Ctrl still has to start playback once a movie is present. In game mode, Space still has to reach the movie, and the player should neither play nor pause. With the timer stopped, these results depend only on the key handling and not on when the update fires. Repeated runs should now agree.